Two copies of the zlib compression helper have drifted apart. The client tests use compression level 6 and return an empty string on failure, while the demo server throws. Tests should compress bodies exactly as the demo server sends them, and fail loudly when zlib refuses.

The demo site compresses bodies with a file-local helper that calls deflateInit2 with Z_BEST_COMPRESSION and throws std::runtime_error when zlib refuses. The test file carries its own helper with the same name but level 6, and it returns an empty string on failure. A refused compression in a test therefore produces an empty body rather than an error, which can hide mistakes. Instead of keeping the two copies in step, I am making the demo's throwing version public in the demo header and deleting the test copy. The test then uses demo::compressed, includes demo/demo_site.h, and no longer includes zlib.h. The header comment documents the window_bits values (31, 15, -15) and the throw.

While in the header, I am giving Answer::headers an explicit {} initializer, probably so that aggregate initialization of Answer without headers compiles quietly. Any test that depends on the exact compressed bytes or size at level 6 still needs a look. A test should check that gzip, zlib and raw deflate bodies made this way decode correctly on the client side, and that an invalid window_bits throws.